The main measurement window gives no way to run an operating-range (staircase) sweep on the port it is already using. Users want a "Pracovní rozsah…" command, on Ctrl+P and in the chart's right-click menu with the other commands. It should open a window beside the main one, made the first time it is asked for. The chart's context-menu test must then expect the new entry where it belongs.

The chart's context menu currently holds 13 entries. First come the three export commands, then the model, the identification and the tuning windows. Next are opening, history, the reference actions (five in all), and after them a separator and the language submenu. The form gains a RangeAction made through windowCommand on the Plot with Ctrl+P. It is created after the measurement and journal parts and before the separator is added, so it becomes entry 11 and the separator and submenu move to 12 and 13. I'm updating the test to expect 14 entries, with RangeAction at index 11, the separator at 12 and the submenu at 13.

The existing enabled loop also covers the new action. Everything except the reference's clear action must be enabled, and RangeAction should be too, since the window is only created lazily in openRangeWindow. The comment describing the menu order needs "then the operating range" added. A fuller test of opening the window beside the form on first use would be useful. This test only pins down the menu's order and enabled state.